When a nested function is printed as "function( ... )", its parameter list always reads "param1", "param2", "...rest". Its body, though, may refer to those registers by other names. The signature and the body should use the same names, so the printed code stays consistent.

Right now FormatMethodParamList builds every parameter name as "param" plus its index, and it always writes the rest parameter as "...rest". CAs3Body::RegisterName has its own fixed scheme ("this", paramN, rest/arguments, _local_N). I'm moving register naming to a names object (m_names.Name), so the body can carry names other than the fixed ones. The signature would then disagree with its own body. I'll give FormatMethodParams and FormatMethodParamList an optional pointer to a register-to-name map. Register 1 is the first parameter, and register paramCount+1 is the rest parameter. If the pointer is null or a register has no entry, the old numbered name is used. Defaulting to nullptr keeps every other caller unchanged.

NestedFunction has to build a CLocalNames for the nested method and pass its map in. One edge case is a missing entry when other registers are named; that register still falls back to its numbered name. A test should check that a nested function with named registers prints those names in its signature, including after "...". It should also check that a call with no map still prints param1 and "...rest".